Every insert outside a transaction looks for the free-space switch file CFG\NOSPACE.INI again. Because the lookup ignores letter case, each check reads the whole CFG folder, and on large runs this cost adds up. Caching the answer is not acceptable if it means missing the switch: a file made or removed partway through a run must be seen by the very next insert. I want the repeated lookup to be cheap while the folder is unchanged. I also want a public way for callers and tests to ask whether the check is switched off right now.

Today `CheckedFreeSpace` resolves the switch through `HostPath` with `fs::exists` whenever it is outside a transaction, or inside one when `switched_off` has not been set yet. The comment notes that finding a file regardless of letter case reads its folder. The existing `FreeSpaceMemo::switched_off` only spares repeats within one open transaction, so every insert outside a transaction pays for a full folder walk. It is the repetition that costs, not any single lookup.

I could extend the per-transaction memo to cover the whole run, or answer from a time-limited cache. Either one would hide a switch file that someone drops in or deletes mid-run. A filesystem watch would be exact but heavy and platform-bound. The cheaper exact signal is the folder itself. Making, removing or renaming an entry moves the directory's modification time, so a single `stat` tells me whether the earlier walk still holds.

I will note only absence, since that is the common case and the one worth speeding up. When the lookup does not find the file, I record the CFG folder's path, device, inode and `st_mtim` seconds and nanoseconds in a new `switch_absent_in` on the memo. On the next call I stat that path. If the folder is still a directory with the same identity and the same time, the answer is false without the walk. Otherwise I drop the note and look up properly. Device and inode matter because a different folder renamed into place could carry an old time. If the lookup finds the file, nothing is noted and the answer is taken fresh each time.

There are edge cases. The modification time has limited resolution, so a file made right after a change could leave the time as it was. For that reason I do not note a folder whose seconds plus two are not below the current `CLOCK_REALTIME` seconds. I take the stat after the existence check rather than before it: a change that lands between the two then shows up as a recent time and is not noted. A missing CFG folder, a path that is not a directory, or `HostPath` giving nothing all mean no note, and the answer is false. The `stat`/`st_mtim` use is POSIX, so that is the platform assumption here.

Beyond the lookup itself, `CheckedFreeSpace` should call the new helper in place of its inline code, and the in-transaction `switched_off` logic stays as it is. The context struct gains the `Folder` record, and its comment should explain the note. A public `FreeSpaceCheckOff` in the header guards on `settings.installation` and then asks the helper. `RoomToRun` documents the same switch, so whether it should share the helper probably needs a look.

The test should pin down several things. With no CFG folder, the check reports off as false. After I create the folder and set its time an hour back, two calls give false. A lowercase `nospace.ini` made afterwards gives true, and removing it gives false. A folder changed moments ago is not trusted even if I put its time back by hand after adding `NoSpace.Ini`. Finally, after I remove the old CFG and rename another folder holding the file into its place, backdated, the answer is true because the identity differs.